Keyboard users can't reliably see which control has the focus. The desktop styles draw a faint focus line or none at all, some wait until a key has been pressed in the window, and text boxes and memos get no focus outline. Every focused control should show a clear line that is easy to spot, including text areas. This matters most in popups opened and used from the keyboard.

Today TApplicationStyle is a QProxyStyle that only overrides standardIcon. Every other drawing call goes to the base desktop style. That style decides how PE_FrameFocusRect looks: often a faint dotted line, sometimes nothing until a keyboard event has set the window's focus-visible state. Scroll-area-based editors such as memos never draw a focus rectangle at all, so a focused status memo looks exactly like an unfocused one. I fix this at the style level rather than in each control, because every widget that asks for a focus rect then gets the same look with no per-control paint code. I replace PE_FrameFocusRect with a 1-pixel rectangle in the palette's Highlight colour, saving and restoring the painter, using no brush, and pulling the rect in by one pixel on the right and bottom so the line stays inside the widget.

For text areas I override drawControl. I let the base style paint CE_ShapedFrame first, then draw the same line on top, but only when State_HasFocus is set and the widget casts to QAbstractScrollArea. Checking the cast keeps plain QFrames and labels from getting an outline. This goes together with the focus-order work elsewhere: radio groups hand the focus to their checked item, and the new keyboard test walks Tab through the popup's jumpers, memo and buttons. A test should pin down that each Tab stop lands on the expected control. Whether the highlight is visible on every palette still needs a look.